Today a user added by the supervisor gets no rights at all on Main, so they cannot even use the program until someone grants "Access". That has to change now that individual tasks carry rights of their own. A new user should be able to use the program and do nothing more until granted. Existing lists made before the tasks had rights must not lock anyone out. Everyone who had "Access" should keep being able to do the tasks once, and later changes by the supervisor should stick.

At the moment addUser checks that `by` is a supervisor's session, then calls storeUser and stops. The new user has no mask for Main, and the rights test confirms that allowed() returns 0 until setRights is called. With the named tasks in task_rights.h, the bits beyond Access now gate particular work. Two fixes follow from that. A newly added user gets exactly task::Access on task::kProcedure through writeRights with the trimmed name, so they can log in and do nothing else. And a list written before the tasks existed has users whose mask is just Access, or 1. Read as it stands, that mask would quietly take their tasks away.

For the existing lists I considered widening the meaning of Access at read time. That would make it impossible for a supervisor to grant Access without the tasks. So instead I add a virtual grantTasksOnce. It gives task::kTasks to every user whose Main mask has Access, then records under kTaskRightsConversion that this was done, all in one transaction. If it ran twice, it would undo a supervisor's later narrowing. The record has to live in the list itself, not on one workstation, because users share the list, whether it is SQLite or on the server. LoginStore::open calls it after either backend opens, and a failure fails the open. Each backend needs a conversions table, and the SQLite table check has to cover it.

The test should build a list, drop the conversions table, and reopen it. A user with Main Access gains the tasks. A user with 0 on Main stays at 0. Access on another procedure, such as Ledger, does not count. A second open changes nothing. The rights test and the server move test should expect exact masks.